The long-number routines cannot be built or tested without the interpreter. They pull in its headers for printing, error reporting, interrupt polling and timing. They also pass state between calls through file-level globals: the current block count and byte size, the first nonzero block, and the last remainder. Because of this, callers such as the cached atan(1/10) have to save and restore shared values around each call, and any nested or interleaved use can corrupt another computation. I want this arithmetic to be self-contained and free of hidden shared state, with every result unchanged.

Today `long_pi_compute` and `long_e_compute` call `set_fixed_count`, which writes `long_fixed_count` and `long_fixed_bytes`. `long_blocks_set_int`, `long_blocks_copy` and `long_blocks_arccot` then read those globals to learn how long the arrays are. `long_atan_tenth` has to stash `long_fixed_count`, overwrite both globals, call arccot and put them back. `long_fixed_div_small_tracked` works the same way. It reads and advances `long_blocks_start` and leaves its result in `long_blocks_remainder`. The hex code's `long_blocks_mul_add` keeps its own cursor in `long_blocks_mul_start`. Every one of these is a side channel, and any interleaving breaks it.

The sharpest example is the `n >= 10000` branch of `long_blocks_inverse_series`. It divides `pow` twice, copies it into `term`, and divides `term` with the same global cursor. Then it writes `long_blocks_start = start` so that the next pass over `pow` is not thrown off by the term's advance. That reset exists only because two arrays share one cursor. I'll give each array its own local cursor: `pow_start` for the power and a fresh `term_start` for each term. The coupling then goes away instead of being patched after the fact. The tracked division takes the cursor by reference and returns the remainder, rather than stashing it in a global.

I could keep the globals and wrap them in a save/restore helper, the way `long_atan_tenth` already does. That still leaves hidden state and still needs discipline at every call site. The functions already take `n` or `count` in most places, so passing the count explicitly is the smaller and more honest step. `long_blocks_arccot` and `long_blocks_set_int` gain a count parameter. `long_blocks_copy` has no count parameter and depends on the global, so I'll drop it. I still need to check that nothing else calls it. The interpreter calls (`print_text`, `report_error`, `poll_user_interrupt`) become host hooks declared in the long-number headers, so this code no longer includes interpreter headers. The `long_timer_begin` and `long_timer_end` calls stay as they are and probably come through the same headers. The bare 8, 4 and 14 become named block-digit, block-byte and result constants, so their meaning is stated once.

Some edge cases must behave exactly as before. A negative incoming start is clamped to 0. A zero divisor must still leave the blocks untouched and yield remainder 0, while the cursor still advances past leading zero blocks. In the small-`n` fused loop the power's cursor must advance exactly as the global did. In `long_e_compute` the local `start` replaces the global with the same "break when T is zero" check. `long_fixed_count_for` and the record conversions must give the same numbers once the literals are replaced.

Other files need matching work. The atan reduction code loses its save/restore and passes `count`. The hex conversion threads its own mul-add cursor through. The division code drops the interpreter includes and its globals and uses the same constants and hooks. Whatever the host side is, it must supply the hooks, and that still needs a look.

Tests should pin down that pi and e agree digit for digit with current output at several precisions. They should also call atan(1/10) after a pi run of a different size and confirm the cached value is right and pi is unaffected. An arccot run with `n` at least 10000 should cover the separate-cursor path. The tracked division needs checks that it returns the remainder and handles `d == 0` and a negative start. Finally, Kill polling should still interrupt a long computation.